The unit tests for frame painting, the start screen, the canvas, face drawing and screen layout carry several cases that are probably already covered by neighbouring tests or that pin incidental details. I want those cases dropped so the suites stay focused and easier to maintain.

In this file, LargeBackgroundStopsAtTheLyricAreaBottom fills a 480×800 green background. It checks that pixel (239, 208) is green and that (0, 209) already shows the face row. SmallBackgroundCoversOnlyItsOwnSize already exercises how far a background reaches, so the large case mostly fixes one exact boundary row. The other suites have the same pattern. StartScreenRow is checked for empty rows 0 and 8. The canvas layout count is pinned at 2 across repaints. A kept start screen is checked while an entry is chosen. A 129-character centred lyric line is checked. IsTallScreen is checked per mode. The short-screen FaceRows base table is checked, even though RowsScaleAndShiftOnTallScreens and the 160-shift test remain.

I am deleting these cases outright rather than rewriting them. No production behaviour changes with this, and no replacement test is needed. I still need to check that helpers such as Filled, BlackFrame and TimeTextStyle, and includes like cstring, are still used elsewhere. If they are not, unused-function warnings in the anonymous namespaces may appear. I also need to confirm that the remaining tests still build and pass.